When a prescription line, meaning the medicine name, the arrow and the dosage, is wider than the page, the printout does not keep it readable. Long dosages, long medicine names, or a dosage with no spaces at all should continue on the following lines, stay inside the page's side margins, and never be split across two pages. A long line near the bottom of a full page should move whole onto the next page. Doctors write long instructions, and a cut or clipped dosage on a printed prescription is a real risk to the patient.

The existing printout tests check which page lines land on and where a few known words start horizontally, through `prescriptionPages` and `prescriptionPositions`. Nothing checks what happens to a single line that is too wide for the page. I suspect such a line is drawn on one row and runs past the right edge, or gets broken between pages. Either way, the rendering side will probably need to wrap the text and keep the wrapped block together. That work is outside this test file and I still need to look at it. Here I want a test that pins down the outcome.

To check placement I need every word of the rendered PDF with its page and its box. `pdftotext -bbox` gives that as HTML: a `page` tag with width and height, and `word` tags with xMin, yMin, xMax and yMax in points. I'll parse it with one regular expression that matches either tag. A page tag increments the page counter and records its size in millimetres through the existing `mm` helper. Each word records its box in millimetres along with its page's size. The word text comes out entity-escaped, so I decode `&lt;`, `&gt;`, `&quot;` and `&apos;`, and decode `&amp;` last so that an escaped ampersand is not decoded twice.

The assertions work off that list. Every word must sit within the 2 mm side margins, with 0.1 mm of tolerance, and between the top and bottom edges of its page. The line under test must appear entirely on the expected page. On page 1, I only collect words below 60 mm so the title and header stay out. On later pages, I collect everything on that page. Any word on a page after the expected one is a failure. Then the collected text must end with "medicine ----------> dosage". Checking the end confirms the line comes after the short ones and that none of its words spilled elsewhere.

The cases cover the shapes that matter. The first is a 39-character medicine with a 48-character dosage, which is just past one row. Next is a 200-character dosage and then a 90-character medicine. Another is a dosage of 120 'W' characters with no blank, which has to be broken inside the word. The last puts 16 short lines first and then the 200-character dosage, so the line should move whole to page 2. The 200-character text comes from `left(200)` and may end mid-word. That is fine, because the comparison runs on the full strings.

The no-blank case needs care. Once the word is broken across rows, pdftotext reports the pieces as separate words, and a space-joined comparison would fail. So I accept either form. One is the space-joined words ending with the simplified line. The other is the words joined with no separator ending with the line with every space removed. The space-free comparison also tolerates wrap points that pdftotext splits differently.

The line is inserted straight into TB_LISTE_MEDICAMENT with a high CODE_LIGNE, 1999, so it sorts after the rows `addPrescription` creates. I'm assuming lines print in CODE_LIGNE order, which I should confirm. The new data-driven slot has to be declared next to the other prescription tests. Together these tests pin down the contract: wrap within the margins, never clip, never split a line across pages, and push the line to the next page when it doesn't fit at the foot.